The idle-share measurement for the service case waits a fixed four seconds after selecting the first service. It then measures processor share without knowing whether both signs are drawn and the service menu is printed. The measurement should start only once the program has actually reached that idle state, so it is not skewed or flaky on slow machines.

Today idle_share types "j", "Return", "1" into the main window and then sleeps for 4s, trusting that the exterior sign (about two seconds) and then the interior sign are drawn by then. On a loaded machine the drawing may still be going when processor_share starts, so the idle figure would include drawing work. On a fast one the sleep wastes time. A similar fixed wait elsewhere is also being replaced by the same page comparison.

I'll reuse expect_screen, which already compares the window with a reference page for the menu. This time the reference is headless_page(tool, folder, "j<Enter>1"). The interior sign shows the time of day, which the headless page won't match, so the comparison uses PageRegion::OUTSIDE_INTERIOR_SIGN and labels the wait "the service". The test should pin down that the window matches the headless page outside the interior sign before sampling begins. It should also pin down that the idle share stays at a few per cent of a core.